The Settings object has become one wide surface. Master-password state and its prompt hook, the server list and current server id, window-position storage, and string-keyed setting access all sit as loose members and methods on Settings. Callers and tests reach straight into fields like MasterPassword or LoginsLocked. Keys passed as bare strings such as "RememberWindowPositions" are only checked at run time. The wanted outcome is that each concern is reached through its own part of the settings object, and that setting keys are named values the compiler can check. Behaviour stays exactly the same.

Right now the UI tests for the master-password dialog and window positions drive Settings through flat members. SetMasterPassword stores the password. OnAskMasterPassword is the callback LoadConfig uses to prompt. LoginsLocked and MasterPassword are read directly after loading. WindowPositionValue and SetWindowPositionValue read and write positions.ini entries. SetSetting takes a string key. The core tests follow the same pattern: CurrentServerId, LoginsEncrypted, AddServer and RemoveServer.

I am splitting these into groups on Settings. Master() holds Set, OnAsk, Password, LoginsLocked and LoginsEncrypted. Servers() holds CurrentId, Add and Remove. Positions() holds Value and SetValue. Keys become setting:: constants, with a typed Set alongside GetSetting and SetSetting. I considered keeping the flat accessors as thin forwarders. That would leave two ways to do everything and keep the string keys alive, so I am not doing it.

In this file only the spelling changes. The dialog test must still see two prompts on the first LoadConfig(false), with one "Wrong password, please try again." box in between. It must end unlocked with Password equal to "right". After clearing Password, LoadConfig(true) should show a third prompt and end with LoginsLocked true. The window-position test must still report State 2 for a maximized window. With RememberWindowPositions false, it must leave geometry untouched and not write the "New" section's "Left" value.

Other things have to move in step. Every call site in the app that uses the old members needs updating, and SaveWindowPosition and RestoreWindowPosition probably need to read the setting through the new key. The other test files are being converted the same way. One includes the cipher header directly now, and a config helper gets renamed. The tests here should keep pinning the observable results: prompt counts, message texts, lock state, and the position values written or skipped. That is what shows the regrouping changed no behaviour.